The data-file tests overlap and miss one thing that matters. One test checks a 50-item save/load round trip, and another checks that only whole records load and that stray trailing bytes are gone after the next save. Both end up asserting the same byte-for-byte equality. The write-protected-file test never calls the real save routine. It writes through a test helper, so it cannot show that a refused save reports exactly one failure and keeps the table. I want fewer, tighter tests that cover the real save path, including the write-protected case.

Today SaveAndLoadRoundTripByteForByte fills the table with 50 sample items, saves, and compares the file to recordsOf those items. It then clears, loads, checks the items, saves again and compares the bytes. Last, it checks that no ".saving" file is left behind. OnlyWholeRecordsLoad writes 436 bytes of a two-record file and expects nothing to load. It then writes the two records plus 26 'z' bytes and expects both items. A save must then give back exactly the two records. The second test already covers load, save and byte equality, so the first adds only the larger count and the leftover-file check.

I am folding the two into one test built on the two-record case. It keeps the partial-record load, the stray-tail load and the save that drops the tail. I move the ".saving" check to the end of it. That loses the 50-item size, but nothing in these tests depends on the count beyond "more than one record". A comment on the test states the rule it pins down: only whole records load, and a load followed by a save gives back the same bytes, less any stray ones at the end. The local name changes from two to records to match.

The real gap is WriteProtectedFileIsNotReplaced. It makes the file read-only, opens the folder with wide permissions and forks. The child drops to uid and gid 65534 when it runs as root, because root can write anything. The child then calls writeItemsFile and exits with 0 or 1. That tests the helper, not SaveAlarmItems. I am moving this case to the end of FailuresLeaveTheFileAndTheTable, where the other failure paths already live. I point the data path back at path, fill the table with five sample items, and have the child call SaveAlarmItems itself.

The child's exit code now tells three outcomes apart. It exits 0 if the save succeeds. It exits 1 if the save fails with exactly one entry in failures and the table still holds five items. It exits 2 for any other failure, and it keeps exit 3 for a failed privilege drop. The parent still expects exit status 1, so a wrong failure count or a cleared table now fails the test. The fixture's failures list is copied into the child by fork, so the child can count its own entries before exiting. The parent keeps comparing the file against old. In the merged test, old has to be the content the file held before the child's attempt. I still need to check that it is captured at that point in this test and not at an earlier step.

I drop the ".saving" check from the write-protected part. A folder open to everyone means the child may well create a temporary file there, and what happens to it on refusal is not what this case asserts. That leftover is already checked in the round-trip test on the normal save path.

The tests should pin down three things. A partial record loads nothing. A stray tail loads the whole records and vanishes at the next save, with no ".saving" file left behind. A save refused by permissions reports exactly one failure, leaves the five items in the table, and leaves the file's bytes as they were.